The brightness test for the star catalogue builder also checks star colour. It asserts exact channel values and margins for a hot blue star, a sun-like star and a cool red giant. Those numbers are tuning choices, not behaviour we promise, so any adjustment to the colour mapping fails a test whose job is to check that brightness follows magnitude. The test should cover only the magnitude-to-brightness relationship. This belongs to a wider effort to keep tests to their stated scope.

Today the test builds a table of 16 rows with magnitudes from -1.5 to 6.0 in half steps, all at B-V 0. It then appends three more rows at magnitude 0 with B-V -0.30, 0.65 and 1.90, and calls write_table with 19 rows. The first part checks levels: row 0 is 255, each row is dimmer than the one before, and row 15 lies between 40 and 100. The second part checks colour channels: the hot star's blue is 255 and well above its red, the sun-like star's red is 255 with blue above 200, and the cool star's red is 255 with blue far below red and green above blue. Those thresholds pin one particular colour curve, so a change to it would probably break the test even when brightness is correct.

I could drop only the colour assertions and keep the three extra rows. But then the table carries data that nothing checks, and the row count passed to write_table would no longer match what the test is about. So I will remove the three colour rows and the colour assertions, pass 16 to write_table, and rename the test to brightness_follows_magnitude. The comment describing the table also needs updating.

The level checks on s[0], the row-by-row ordering and the bounds on s[15] stay exactly as they are. Those are what the test must keep pinning down. The same scoping cleanup appears in the neighbouring test files, where assertions unrelated to each test's purpose are being dropped.